When the trash progress and report windows are opened without a caption, their title is the toolkit's application display name. In the program that is only set if something sets it, so such windows can be titled with the executable's name. They should carry the program's title, the same as every other window of the program.

Today CTrashDisplays falls back to QGuiApplication::applicationDisplayName() when it gets an empty caption. That value is only right if someone has called setApplicationDisplayName. The test main does that by copying app.m_pszAppName into it, and the real startup path probably does not. When it is unset, Qt gives back the executable's name, so the progress and report windows get a different title from the rest of the program. The program's title already lives in the CWinApp object as m_pszAppName, reachable through AfxGetApp(), so I read it from there for the fallback.

I will not make startup set the display name. That would be one more place that has to be kept in step, and the test harness line that does it can go instead. AfxGetApp() may return null, or m_pszAppName may be unset, for example when the class is used before the app object exists. In that case the code still falls back to applicationDisplayName(). The comment on the constructor in the header needs updating to match. A test should build CTrashDisplays with an empty caption, without setApplicationDisplayName having been called, and check that the windows carry the app title.